The slice fuzz harness feeds the slice parser a stream that starts directly at the fuzzer's slice bytes. The parser expects to be positioned on the final start-code byte, with its bits already consumed. So the harness misaligns input and exercises unrealistic paths. It should match real parser entry conditions.

Right now the harness builds a memory_file_stream from the bytes after kPictureBytes, wraps it in a BitReader, and calls CMPEGSliceParser::slice with the expected value taken from data[5] and data[6]. In normal decoding the slice parser is reached once the reader has finished reading the start code. The reader is then standing on the code's last byte with every bit of it used, so the next read moves to a fresh byte. Without that leading byte the parser's first step probably consumes or skips fuzzer data instead. That shifts every field and breaks coverage of the real layout.

I'll prepend a single 0x01 byte ahead of the fuzzer bytes in the buffer, so the stream starts the way a start code ends. This seems better than adjusting the BitReader's position or changing the parser, since the harness should reproduce production entry conditions and not bend the code under test. I still need to confirm how the parser or BitReader treats that current byte. I'll check that an empty slice tail (size equal to kPictureBytes) still gives a one-byte stream that parses to a clean end. A test should pin down that a known-good slice, placed after the 0x01 byte, decodes to the expected result.